Pelmo is usable only while its main window is open, and closing the window quits the app. I want it to keep running in the system tray when a tray exists. The tray menu should show how full the disk is and how much was found to clean, and should offer a scan only when one is allowed. Without a tray, closing the window should still quit.

Today runWindow builds the CleanerStore and AppState and loads the main window. If no root object exists it returns 1, otherwise it enters exec, so closing the window ends the process. I plan to take the first root object as a QWindow. When QSystemTrayIcon::isSystemTrayAvailable() is true, I create a tray icon from AppState and that window and turn off setQuitOnLastWindowClosed. Without a tray I leave quitting as it is, so the app never runs where nobody can reach it. The tray's texts should come from AppState rather than from the store directly, so the window and the tray read one source of truth.

AppState therefore needs a disk color, a scan-enabled flag and a "found" line. The test should pin these down. The gauge is red (#e53935) at 50 free of 1000 and orange (#fb8c00) at 200. Scanning is disabled while the first scan, started by the constructor, runs. The found line is empty when nothing is found and begins "K úklidu nalezeno " once caches exist.